The label-pass benchmark no longer builds. The internal result's labelScores has become a kvLabelScores holder instead of a plain vector of score buffers. The benchmark should keep timing the label pass over the scores of a real run, and the benchmark suite needs to compile again.

BM_LabelPass runs the tool once on the bench image with three-neighbourhood params. It then takes labelScores from the internal result and treats it as a vector of buffers: it calls scores.at(0).window() and presumably hands the buffers to the label pass. labelScores is now a kvLabelScores object, and the updated test fills it through its held member. So the benchmark has to reach into held to get the whole score images.

I could alias held directly. But the rest of the benchmark probably expects kvPelBuffer_const<double> elements. The simplest fix is to copy each held buffer into a local std::vector<kvPelBuffer_const<double>> named scores, so the timed body stays as it is. I only use held.size() and held[k], and I assume held holds whole images after a normal run. That is worth a check, because scores might be built row by row when they would not fit. If held were empty, scores.at(0) would throw, so the bench image must stay small enough for the scores to be kept whole.